The polled weight in ReadDeviceWeight and the weight and tare that the listener threads report should be scaled by the device coefficient the same way everywhere. Today each place multiplies and guards against -0.0 on its own, so the copies can drift apart. One shared rule is wanted.

Right now ReadDeviceWeight multiplies the weight by object->GetCoeff() and then resets a zero result to +0.0. That way a negative coefficient or a negative zero reading never comes back as -0.0. The listener protocols are being reworked into tables of judge and format functions. Their weight and tare also need the coefficient applied, and the comment I am writing for the helper says they pass through it. If every listener and the poller each keep their own multiply-and-fix, one of them will probably forget the zero fix sooner or later. So I am putting one inline helper, ScaledWeight, in core/Text.h next to WholeTowardZero, which makes the same promise about +0.0. ReadDeviceWeight will call it.

The listener side has to call the same helper, and I still need to check where the weight and tare get scaled there. A test should check a few cases. A zero reading with a negative coefficient must give +0.0, which means checking signbit and not just comparing with ==. A -0.0 reading with a positive coefficient must also give +0.0. Ordinary products must stay exactly weight times coeff.